The emulator has no way to record a game session and play it back later. I want a pair of entries in the File menu, "Record Input..." and "Stop Recording", that capture what the player does into an RZX file. Opening that file should replay the same frames and leave the machine exactly where the recording ended. The window title should show when a recording is being made or played. A command that changes the machine outside its inputs, such as Rewind, should end the recording and save it, and quitting mid-recording must not lose the file. This makes sessions shareable and reproducible.

Today the File menu ends with the tape entries, then a separator, then Exit. Nothing records input. The main window test pins the whole menu as a list of labels and command numbers, so the new entries have to appear there. I put them in their own group after "Save Tape As...": a separator, "Record Input..." as 56, "Stop Recording" as 57, then the existing separator and Exit. The window's menu table needs the same rows in the same order, and Dispatch needs cases that ask for a recording path and that stop the recording and report any problem.

The recording has to begin on a frame boundary. Otherwise its opening snapshot and the first logged frame would disagree. So triggering the command only arms it. The input log stays off until the next RunFrame finishes, and only then does it switch to recording. The test checks both sides of that step. The title also has to reflect the log's mode, so UpdateTitle adds the recording or playing notice ahead of the pause and other notices. Because the mode can change inside a frame, not only inside Dispatch, the window probably needs to remember which mode it last showed and refresh the title when the mode changes.

Some commands change the machine other than through its inputs: open, reset, poke, debugger, rewind, the joystick interfaces and similar. I could try to log these into the file, but RZX cannot express them. Stopping before any such command is simpler and honest. For a recording, it is stopped and saved, and one message titled "Record Input" explains why. For a playback, it is stopped instead, since the machine would run ahead of the file. This check belongs at the top of Dispatch, so every path through the menu or the keys is covered.

Several edge cases are worth pinning. The save path the host returns may lack an extension. The test hands back a bare name, "game", and expects ".rzx" to be appended, while a name already ending in ".rzx" is kept as given. Playback should end on its own after the last recorded frame. It should switch the log off, clear the title notice, and show exactly one playback-finished message, with no message when the file is opened. The R register needs care. The file stores only seven counted bits plus bit 7 separately, so the comparison after playback uses the low seven bits of r and r7, not the raw byte. Shutting the program down during a recording should write the file quietly, with no extra message, and that file must open and start playing.

Beyond this window, the RZX reader and writer need to exist with start and stop functions for recording, and the frame loop has to log and feed input per frame. The fuzz seeds should cover the new reader. The SZX work visible alongside suggests the recording's embedded snapshot may use that format, but that still needs a look.

The test drives all of this through the real window and program. It runs 160 frames first, then triggers recording and checks that it is armed but off until the next frame. It holds Q for ten frames and releases it for ten more, then captures the CPU and the whole of memory. It rewinds, checking for one message and no notice. It opens the file, runs 19 frames with the playing notice, and on the twentieth expects the finished message and a matching state. It ends by triggering recording, running four frames, shutting down, and reopening that file.